Conditionals whose condition is an all or any ending in a function call get no direct native treatment. Only a plain call condition or a condition computed wholly in the conditional's frame is handled. I want such conditions compiled natively too: the leading expressions are evaluated first and the trailing call is made only when it is reached, so these common forms run without a slower path.

Right now emit_conditional recognises two shapes. In the first, the chain's first term is a call: it guards with conditional_guard, gathers arguments with prepare_call before the frame opens, then performs the call and checks its value with condition_call, reading truth through call_truth. In the second, everything is computed by conditional_test and the result is read from rbx + t + logic_at. An all or any whose last element is a call (Reader::ends_in_call) falls into neither shape properly, since the call must happen inside the conditional's frame, after the earlier expressions have been checked. I also need to settle whether that frame needs a guard like conditional_guard before it opens.

I'll split condition_call so its post-call half becomes condition_value, which I can reuse. Then I'll declare combined_call_head and combined_call. The head runs before open_frame: it computes the leading expressions the way combined_value does, sends anything uncomputable to at_start, and sets a `reached` slot. That slot is 0 when the leading expressions decide the answer, with their truth stored at rbx + t. It is 1 when the call's arguments are gathered. The head also fills `conds` with the native block's level. combined_call runs inside the frame, makes the call only when `reached` says to, and then goes through condition_value. verify must cover s.chain.end + 1 as in the call case, and truth is read through call_truth either way. Tests should cover all and any, both when short-circuited before the call and when reaching it, with and without negation and a following op.